Every caller that loads a unit or restores a recovered design has to remember to recalculate the sheet afterwards; forgetting leaves a report or window showing stale figures. Loading should produce a computed sheet. Also, the plain-text report is written through a function named for HTML pages, which misleads readers.

Today `LoadForReport` calls `LoadUnitFile` and then `Recalculate(designer->Sheet)` itself. The main window does the same after `LoadUnitFile` in `OpenUnitFile` and after `RestoreRecoveredDesign` in `mnuRestoreClick`. That is one rule repeated in three places, so I want recalculation to belong to the loading step. I will drop the separate calls here and in the window. Before that I still need to check that `LoadUnitFile` and `RestoreRecoveredDesign` really recalculate. Code that edits a sheet, such as adding a weapon row in the tooltip test, still calls `Recalculate` itself. A report test should pin down that a freshly loaded unit shows computed figures.

The text report goes to `WriteHtmlFile`, and a comment is needed to explain that the page writer takes any bytes. A separate text writer would duplicate the create, write and error path that the function already has. So I will rename it to a neutral name that covers both the HTML page and the krreport text, and drop the comment. The header comment, the HTML-page caller that opens the viewer, and the tests that use the old name all move to the new name. The error messages and the exact-bytes behaviour stay as they are.